Asking the harness for a WMV encode (`encode --kind wmv`) only prints "kind "wmv" is not available in this build yet" and exits with status 2. That list of placeholder kinds also covers avi and the MPEG/disc kinds. So there is no way to exercise the WMV path from the command line.

I want `--kind wmv` to run a real encode, with its own profile and quality settings and a sound-only mode (`--in none`). I also want the usage text to describe what each kind accepts, including the avi and rm options and the `codecs`, `compress` and `availability` commands. A user should be able to discover these without reading source.

Today `main` works through a fixed sequence. It tries `author`, then `CodecCommand`, then requires `encode` and parses `Options`. After that it dispatches the elementary kinds, then `IsPipelineKind`, then `avi`. Anything else is checked against the `kLater` table before falling through to `Usage`. The `kLater` table names avi and wmv among others, but avi is already caught by the `RunAviKind` branch before that point. So the table is stale, and for wmv it is the only reason the user gets a refusal instead of an encode.

WMV has options the common parser does not know: `--profile`, `--quality`, and `--in none` meaning no pictures. Rather than teaching the shared `Options` about them, I give WMV its own entry point, `IsWmvCommand`/`RunWmvCommand` in a new module. That module strips its own arguments out of argv and passes the remainder on as common options. The module validates that `--profile` lies in 0–1000 and `--quality` in 0–100, with defaults of 15 and 80. Because it needs the raw argv, I dispatch it in `main` right after `author` and before `CodecCommand` and the `encode` check. This way the shared parser never sees the WMV-only flags.

With wmv handled, I drop the `kLater` table entirely. An unrecognised kind then reaches `Usage` with "unknown kind". I still need to confirm that every other name in that table (the MPEG and disc kinds, and rm) is claimed earlier, probably by `IsPipelineKind` or the new module. Otherwise those names would switch from a "not available yet" message to "unknown kind". The usage text gains the wmv, avi and rm option lines plus the `codecs`/`compress`/`availability` forms, so that help matches what the binary accepts.

A test should pin down several behaviours:
- `encode --kind wmv` reaches the WMV runner.
- An out-of-range or non-numeric `--profile` or `--quality` prints "bad value for" with the flag name and fails.
- `--in none` is consumed rather than passed on.
- `--kind avi` still goes to `RunAviKind`.
- A bogus kind still yields the usage message with exit code 2.